The file helpers still use snake_case names: read_file, try_read_file, write_file_atomic, split_lines, join_lines_crlf, read_lines, find_file_nocase, file_time. Everything around them uses PascalCase: TChildProcess::Start, WaitFor, KillGroup, TFileDescriptor::Get, and the test helpers. A few accessors, such as the child process's pidfd() and running(), are lowercase too. Callers have to remember two styles and which one each helper uses. I want these public helpers to be called ReadFile, TryReadFile, WriteFileAtomic, SplitLines, JoinLinesCrlf, ReadLines, FindFileNocase and FileTime, with behaviour and error messages unchanged, and every caller and test updated to match.

Today the file utilities work as they should but stand out by name. ReadFile-to-be is read_file, which calls an internal read_whole_file and reports errors through throw_errno. Its siblings try_read_file, try_read_file_nofollow and write_file_atomic follow the same lowercase pattern. The rest of the code base already uses PascalCase for functions and methods: TFileDescriptor::Get and Release, TChildProcess::Start, WaitFor, KillGroup, Sha256, and Messages on the test SMTP server. The mismatch is purely a naming convention problem, so it needs a rename and not a redesign.

I'm renaming the public helpers and also the file-local ones in the anonymous namespace: throw_errno becomes ThrowErrno and read_whole_file becomes ReadWholeFile. That way a reader of the implementation sees one style throughout. On the child process class, the accessors pidfd() and running() become Pidfd() and Running() for the same reason, and their tests follow. LineReader still has a lowercase is_open() that the files test calls. I'm leaving it alone here, and whether it joins this sweep still needs a look. Renaming it would pull in every LineReader user.

The code offers a gentler route: keep the old snake_case names as thin forwarding wrappers, maybe marked deprecated, and migrate callers over time. I'd rather not. These helpers are probably only used inside the project, so a clean rename lets the compiler find every caller in one go. Leftover aliases would keep both styles alive, which is the very thing I'm trying to end. If a caller outside the build relies on the old names, the build breaks at the call site with an obvious message. That is an easy fix.

The edge cases are about not changing meaning by accident. Each renamed function must keep its exact signature, including the defaults: the max_bytes limit, the mode and Durability arguments of WriteFileAtomic, and the extra_flags argument that TryReadFileNofollow passes as O_NOFOLLOW. The error texts "cannot read " and "cannot write " followed by the path must stay word for word, because the failure test searches what() for "cannot write" and checks the ENOENT code. The fchmod after open, which makes the mode survive the umask, and the temporary-file-then-rename sequence stay exactly as they are. I also need to check that none of the new PascalCase names clashes with an existing free function or macro in the same namespace.

Beyond the implementation and its header, every caller has to move. That includes the child process tests, which read /proc stat files and output files, and the shop mail tests, which write tessalyEmail.dat and read the mail log and customer data. It probably also includes production code that reads and writes configuration. I'll rebuild the whole tree so the compiler lists any call site I missed, rather than trusting a text search, because a search can also catch unrelated identifiers.

The tests should keep their assertions and only switch to the new names. The split-lines table, with CR, LF, CRLF and the lone-CR-after-LF cases, still checks SplitLines, and JoinLinesCrlf still produces CRLF after every line. WriteFileAtomic must still replace the contents and leave mode 0600. ReadFile must still throw on a missing file, on a folder, and above the byte limit, while TryReadFile and ReadLines return empty optionals. FindFileNocase and FileTime keep their lookups. If all of these pass unchanged apart from the names, the rename has not changed behaviour.